The Python `Engine` methods `sidereal_position`, `next_lunation`, `next_season_event`, `rise_set_transit` and `next_horizon_event` rely on member functions of the core ephemeris engine. Those calculations are moving off the engine class so that it only handles kernel reading, positions and time conversion, with sidereal longitudes, season and lunation searches and horizon events built on top of it. The Python bindings must keep compiling against that arrangement. Python users should see no difference: method names, keyword names, argument checking order, results and error messages all stay as they are.

Each binding wrapper in this file does the same three things. It converts and validates its arguments in a fixed order: the body text, the instances, then the mode or kind names. Only after that does it call `access.engine()` and then a member on the engine, for example `(*engine)->sidereal_position(...)` or `(*engine)->next_sun_longitude(...)`. The result goes through `map_ephemeris_error` or into a `new_position`, `new_instant`, `new_rise_set_transit` or `new_horizon_event` object. The entry points feed these wrappers to `run_engine_method` with a `Signature` that names the Python method.

The engine is losing those members. Sidereal positions and the Sun-longitude and elongation searches are becoming free functions that take a `const SpkEphemeris&` and use only its public surface, `position` and `time_kernels().tt_julian_day`. Rise/set/transit and the next horizon event are probably following the same pattern in the engine layer. The bindings therefore have to include the new engine headers (horizon events, season search, sidereal position) and pass the engine as the first argument. `access.engine()` yields something that dereferences to a pointer, so the call site uses `**engine` to get the reference.

One issue is specific to this file. The static wrappers already have the names `sidereal_position`, `rise_set_transit` and `next_horizon_event`, which are the same names as the free functions I'm about to call from inside them. Depending on where the wrappers sit relative to the `ephemeris` namespace, an unqualified call could pick up the local wrapper through name hiding. Or it could only reach the free function through argument-dependent lookup on `SpkEphemeris`. I could qualify every call instead. But that leaves two functions with one name in the same file, which makes the code hard to follow, and the result would rest on lookup rules a reader shouldn't have to work out. So I'll rename all five wrappers with a `_method` suffix, including the two lunation and season ones that don't clash, to keep them uniform. Their addresses passed to `run_engine_method` change to match. The Python-facing names live in the `Signature` strings such as "Engine.sidereal_position", and those stay exactly as they are.

Nothing about ordering changes. Argument conversion still happens before `access.engine()`, so a bad argument is still reported as a TypeError or ValueError even on a closed engine, as the file header promises. The converted values passed along are the same: `instant_value`, `position_options_value`, `geodetic_observer_value`, `lunation_target_elongation_deg(*kind)` and `season_target_longitude_deg(*kind)`. Errors still go through `map_ephemeris_error`, so the exception types and messages surface unchanged. The free functions keep the same checks as before. The sidereal one, for instance, still refuses anything other than ecliptic of date with "sidereal longitudes require ecliptic of date".

Elsewhere, a shared binding header no longer needs `spk/horizon_events.h`, since the horizon-event types now come through the engine headers. I'll need to check that anything which picked up those types indirectly still compiles. The C++ tests for sidereal positions and the searches move to the free-function form. The search code now uses the shared `wrap_signed_degrees` in place of its own local helper, and that needs to produce identical results.

For tests, the Python suite should confirm that each of the five methods returns the same values as before for fixed inputs. It should also confirm that keyword and positional calls still bind through the unchanged signatures. On a closed engine, an invalid body or kind should still raise the argument error rather than the closed-engine error. Finally, the sidereal call with non-ecliptic options should still raise with the same message.